mx7300-ctl and the gateway read the same site file but do not judge it alike. The control tool checks that projectors on one port share a baud rate only among the sections picked for a run, so a file with a clash in other sections passes here and is refused elsewhere. The reverse also happens. Both tools should apply one set of baud rules to the whole file, whichever sections are chosen, with errors that give the line. A file one tool accepts should never be refused by the other.

Today `readSection` checks each chosen section's baud on its own. It reads `baud=` or falls back to `fallback.baud`, refuses anything other than "9600" or "19200", and reports it at the baud line. Later, in the loop that builds `plan.projectors`, `planRun` resolves each target to a device. COMn goes through `deviceForPort` with a per-run cache, and anything else is used as is. A `firstOnDevice` map then refuses two chosen projectors on one device at different rates, with a message that names both sections and the device. So the sharing rule only sees the chosen subset, and only after targets are resolved. A conflict between two sections the user did not name is never noticed. The gateway loads every section, so the same file can be fine for a run here and refused when the gateway starts.

The fix is to judge baud rates in one place, once, across the whole file. I'll call the shared `site::baudRates` with the parsed site, a default rate, and a callback that says which wire a section is on. It returns one rate per section, in file order, or a problem string already in the "path:line: why" form. Each tool knows its own wires, so the callback is the right seam. The gateway compares trimmed `port=` values. Here a COMn has to map to the device the console settings give it, so that COM3 and the device behind it count as one wire. I'll hoist the `comDevices` cache and make a `deviceOf` lambda before the site file is read. The rate check and the later `entry.device` assignment then share one lookup per COM number. The callback passes each section's port, or `fallback.target` when the section has none, which matches how a section inherits its target.

Once the rates are computed, `readSection` no longer parses baud. It takes the section's rate by index, `rates->at(index)`, and the `firstOnDevice` loop goes away. The default handed to the shared rules is `fallback.baud`, which `readSection` already used for sections without a `baud=`. The wording changes: a bad rate now reads "[name] baud must be 9600 or 19200" at the line the shared code picks. A clash now names the later section, its port, both rates, and the earlier section's line. Any test that expects the old "share … at different baud rates" text needs updating. With no site file there is a single projector, so nothing needs sharing.

One consequence needs care. The rate check now runs over every section's raw target before `targetProblem` has seen it. An unchosen section with a malformed port is only compared as a string for wire identity. `targetProblem` still refuses the target of any chosen section later, as before. A bad baud in an unchosen section now refuses the run, which is the intended point.

While here, I'll switch the `^…$` patterns in `targetProblem` and `comPortNumber` to `QRegularExpression::anchoredPattern`. `$` also matches before a final newline, so a target like "COM1" followed by a newline could pass as a COM port. Anchoring the whole pattern closes that.

The shared rules get table tests in the site file tests: same rate on one port, default against an explicit equal rate, two ports with two rates, sections with no port, and a clash reported at the later section's line, including the case where an explicit rate meets the default. For `planRun`, I want tests that show a clash between two unchosen sections still fails the run, that a COMn and its mapped device are treated as one wire, and that a target with a trailing newline is no longer taken as a COM port.